Pooler calls sent over the binary transport are refused today. Every binary request gets a 400 saying binary requests are unsupported, so clients set to use it cannot open datasets or apply updates through the pooler at all. Pooler methods should accept that transport: read the parameters from the binary part and answer in the same binary form, compressed when the client asks for compression. Server events may keep refusing it. A pooler method naming an unknown pooler should report its error in a way the client can actually display. EchoPooler keeps its current answer.

Right now `ServicePooler::handle` turns away any request with `wire.binaryRequest` set. It answers 400 with the "Requisição binária (binaryrequest) não suportada por este servidor" text before it looks at the method. `runPooler` only understands the JSON form. It builds `Params` from the declared list plus the URL segments and `wire.params`, and it always answers through `answerOk` with `datawareAnswer`. An unknown pooler name gets a 405 with a small JSON body, whichever method was called.

I want the refusal to stay for events and to lift only when the last segment names a pooler method, which `poolerMethodParams` already tells me. Inside `runPooler` I read the binary parameter stream with `readBinaryParams` from the new binary-params unit. I feed its entries into `fill` as a further source after the wire parameters, so declared names still pick up values and Encoded flags the usual way. The answer goes out through one local `reply` helper, so the transport is chosen in a single place. For binary it writes `writeBinaryParams(params)` as application/octet-stream with status 200, wrapped in `compressAnswer` when `wire.compress` is set. Otherwise it uses the existing JSON path, with `failed` taken from the Error parameter. The alternative is to keep a JSON branch and add a binary branch at every return. That would duplicate the answer logic at three exits, and it is easy to miss one.

The binary client seems to expect back the parameters it sent as out or in-out, even when our declaration marks them IN. So `fill` gets a `requestDirections` switch. When it is on, a declared `pdIn` parameter that arrives as "odOUT" or "odINOUT" is promoted to `pdInOut` so it gets echoed. I also record the request's value type on parameter objects, probably so the binary writer can answer with the same type code. I keep the switch defaulted to false and the streamed list defaulted to empty, so other callers of `fill` behave exactly as now.

There are edge cases. A binary request with no binarydata part, or a stream that fails to parse, must still get an answer in binary form. In that case I set Error to true and MessageError to the Base64 of the parser's message, or of "Parte binarydata ausente" when the part is missing, then reply and return. For the unknown pooler, the client probably discards the body of any non-200 status, so the message never shows. I keep the 405 only for EchoPooler. Every other method gets 200 with Error true and MessageError holding the Base64 of "Invalid Pooler Name...". Since MessageError is declared Encoded, the JSON output probably encodes it a second time, which matches what the clients decode. GetPoolerList still answers before the pooler lookup.

Other pieces have to change with this. `PoolerDB::run` needs the binary flag, because the dataset answer differs in that mode. The method table needs real declarations for OpenDatasets, ApplyUpdates and ApplyUpdates_MassiveCache, so fields such as `BinaryRequest`, `Massive` or `RowsAffected` bind properly. The pooler side will refuse binary dataset streams it cannot produce.

Tests should pin several things. A binary pooler call returns octet-stream with status 200 that decodes back to the expected parameters, and it is compressed when requested. A missing binarydata part yields Error true in binary form. Event calls over binary still get 400. An unknown pooler on a non-Echo method now gives 200 with Error true and the doubly encoded message, while EchoPooler keeps its 405. The existing GetPoolerList and inactive-pooler expectations also need a fresh look at the directions and the double-encoded message.